When the iTunes install folder in a Wine prefix's registry is written with forward slashes, such as "C:/Program Files/iTunes/", the lookup does not see it as a full path. It puts the value below Program Files a second time, so the iTunes.exe path is wrong. Any value starting at a drive root, with either separator, should be used as it stands, just as the prefix's host-path mapping already accepts it.

LocateAppleComponents decides whether the folder read from the iTunes key is already absolute by using a private helper in this file. The helper accepts only a drive letter followed by ":\", or a leading "\\". WinePrefix::HostPath has its own copy of the drive check, and that copy also accepts "C:/". Because the two checks differ, a forward-slash value that HostPath could map is instead appended to ProgramFilesDir here. Rather than add '/' to the local helper and keep two copies that can drift apart again, I will make the drive check a static IsDriveRootedPath on WinePrefix. HostPath will call it, and so will this file. HostPath does not map UNC paths, so the "\\" case does not belong in that shared function. It stays here as a separate test at the call site.

Tests should show three things: a "C:/…" value produces an iTunes.exe path that is not prefixed with ProgramFilesDir, "C:\…" and "\\server\…" behave as before, and a relative folder still goes below Program Files. Test helpers such as Put16/Put32 probably belong in the shared support code, so any test that builds fixture files can use them.